When preview is turned on or off, the new setting is only recorded locally, and connected hosts are never told. A host keeps showing its old preview state until it asks again. Every open link should learn of the change at once, so hosts switch their preview without polling.

Right now SetPreviewOffered posts onto the io_ context and just sets model_->previewOffered, then updates stream_ if one exists. Nothing is sent to any link, so a host only finds out when it queries. I want the posted task to push the new value out to every open link. It should build a reply frame with model_->Reply using data type 1 and a one-byte payload (1 for offered, 0 for not), then hand the frames to Broadcast. I do this inside the posted task and not on the caller's thread, because the model and the links are probably meant to be touched only from io_.

If the value is the same as before, the task returns early, so repeated calls with the same setting do not flood hosts with duplicate frames. The stream_ update after the post stays as it is. I still need to check that data type 1 is what hosts expect for this notice, and that Broadcast copes when no links are open. A test should check three things: a change reaches every connected link with the right flag byte, a repeated value sends nothing, and the stored flag is updated.